The test harness always starts its virtual X server with a fixed 1024x768x24 screen. Tests cannot run the exhibit at other resolutions, so behaviour such as a scaled overlay on a larger display goes untested. Let a test pick the server's screen geometry when it starts the exhibit. Existing tests that pass nothing should keep today's screen.

Today ExhibitProcess's constructor calls startServer with only the Xvfb program path. The child exec's the server with "-displayfd", the pipe fd, and "-screen 0 1024x768x24" hard-coded, along with "-br -nolisten tcp -noreset". A test that wants to check, say, the new overlay scaling or the fractional-column slider drag on a bigger screen has nothing to change that geometry with. I'll thread a screen string from the constructor into startServer and pass it where the literal sits now. The header gets a default of "1024x768x24" after the defaulted arguments vector, so existing callers compile and behave exactly as before.

I'm taking the raw Xvfb -screen string rather than separate width, height and depth. That keeps the harness thin, lets the test write whatever Xvfb accepts, and spares me formatting or validation. A bad string simply makes the server fail to start, and that already goes through the started() check. The string must outlive execl, which it does because it is a reference held by the parent frame. A test should start the exhibit on a non-default screen and confirm the window maps and a frame shows. Checking the root window size would also be worth adding.